The code that turns bytes into spaced uppercase hex text ("01 02 03", as the state file keeps them) is written out twice: once as a file-local function and once as a lambda inside the row-splitting hex helper. Both copies should share one definition, so the format cannot drift between the two writers.

Today one source file has a local HexText that builds "01 02 03" by snprintf-ing each byte with "%02X", or " %02X" once the string is non-empty. The other file's HexBytes carries a lambda with exactly the same body. It calls that lambda for short spans and for each slice of up to kHexRow bytes in longer ones. Two copies of one format invite a silent mismatch later. The natural shared home is the bytes header, which already holds small inline helpers such as StoreLE in namespace sim.

I am moving the function there as an inline function taking std::span<const uint8_t>. The header then needs <cstdio> and <string>. Both callers include sim/Bytes.h. HexBytes calls HexText directly, and the file-local copy goes away. The row splitting stays in HexBytes because it belongs to that format only. An empty span still gives an empty string. A test should pin down the exact spacing and the uppercase digits, for example {0x01, 0xAB} giving "01 AB". It should also check that a 17-byte input to HexBytes comes out as two rows.